Number parameters (the visible numbers and the hidden ones) that arrive from a host, a values file or a setter are not checked today. A text like "8x", "+8", "08", "0x10" or a value too large for an int probably gets read loosely or dropped, so what goes back out differs from what came in, and nothing marks the configuration invalid. Such a value should instead be kept exactly as it came and written back unchanged, and the parameter should be reported, e.g. "ISRADDR 8x is not a whole number.". Only whole numbers written exactly as they are written back should count.

Today a Number or HiddenNumber parameter is exchanged through S.TransferInt with its default, and HdlValue writes set.*index with "%d". Whatever text came in is never kept, so a bad value can't go out unchanged. The number is also never reported: DoValidations skips every parameter that is not a choice, and UnlistedProblem returns an empty string for anything but choices. Choices already have this handling through UnlistedChoices, which keeps texts that match no entry, names them as a problem and sends them back out as they came. Numbers should work the same way.

The rule for a whole number is already written once, inside ChoiceValues::Find for index choices. It reads the text with ToULong and compares it with the index's own text. I'll pull that rule out into a free function, ReadWholeNumber, that both places share. It reads with ToLongLong, rejects anything outside INT_MIN..INT_MAX, and then requires that "%i" of the value gives back the exact text. That comparison rules out "+1", "01", " 1", "1x", "0x1" and also "-0". Find then becomes ReadWholeNumber plus Holds. A negative index now parses, so Holds has to be what rejects it; I believe it checks the range, but I should confirm.

For numbers I'll reuse the same mTexts map rather than add a second store, since choice and number names don't overlap. TransferNumber handles both directions. When storing, it erases any kept text, sets the default, and keeps the text if it isn't a whole number, so the number itself holds the default (32 for MAX_NVMDWIDTH). When collecting, it hands back the kept text or else the decimal number. NumberText and NumberProblem serve HdlValue and UnlistedProblem. A small Shown helper makes an empty text read as "" in both messages.

Kept text has to be dropped whenever a real value replaces it. AcceptChange on the page should Forget the parameter's name, and SyncHostParameters should Forget FAMILY, UNIQ_STRING_LENGTH and MAX_NVMDWIDTH, since it derives them. DoValidations must now cover numbers too, skipping only TickBox and HiddenString. Hidden numbers have no control to mark, so they need an unmarked validation that still counts as a phase-1 failure. That means pulling the counting out of ValidationMarkState::AddMessage into CountValidationFailure so both paths share it.

The test should run a table of texts through TransferParameters. Each case checks the problem message, the resulting number, HdlValue, and the collected value. Bad cases: "8x", "abc", "", "99999999999", "2147483648", "-2147483649", "+8", "08", " 8", "8.0", "0x10", "-0". Good cases: "17", "0", "-5" and both int limits, each round-tripping with no problem.